Before ICE nominates a pair, the engine accepts a DTLS datagram from any source and points the handshake at that sender. A stranger's ClientHello can then take over the handshake. Before nomination, only addresses belonging to the peer should be accepted.

In `handle_receive`, a datagram whose first byte is at least 20 and below 64 is treated as DTLS. Once `s.ice.selected()` exists, anything from another source is dropped. Before that, the code sets `s.dtls_peer` to whatever source sent the datagram and feeds it to `on_dtls_datagram`. Any address can therefore become the DTLS peer, and our replies go there.

I don't want to refuse all DTLS until nomination, because a peer may start its handshake early. Instead, before nomination I will ask the agent whether the source is the remote of any known pair. The agent needs a new `is_peer_address` that scans `pairs_`. Pairs come only from signaled candidates and authenticated checks, so this is a reasonable notion of "the peer".

The test should have a separate peer with its own certificate send a ClientHello from an unsignaled address once the answer is in. It should check that no transmit goes to that address and that the real connection still completes.